The QuitSignals test asks the process to quit by raising SIGTERM. Windows quits a console program through a console event such as Ctrl+C, not through SIGTERM. The test should ask the way each system really does, so it checks the quit path Windows actually uses.

Today the test calls std::raise(SIGTERM) from inside the work passed to RunUnlessRaised. It then expects RunUnlessRaised to return false and Take to report the signal. On Windows the real quit request is a console control event, and the Windows handling in QuitSignals probably goes through its ConsoleEvent handler. Raising SIGTERM there would test a path Windows never uses. It would also assume the Windows build installs a SIGTERM handler, which still needs a look.

I'll put the difference in one small helper inside an anonymous namespace. On _WIN32 it calls plat::QuitSignals::ConsoleEvent(0), where 0 is CTRL_C_EVENT. Everywhere else it keeps raising SIGTERM. This keeps the test body the same on both systems, with no #ifdef in the middle of it. The test should still pin down the same things: the quit request interrupts the waiting work, RunUnlessRaised returns false, and Take returns true. Calling ConsoleEvent directly assumes it is public and static, which I should confirm.